While a skinned menu bar's dropdown is open, the owning window gets no menu notifications, so it never learns which item is highlighted and cannot react to it, for example by showing help text. The dropdown should notify its window like any ordinary menu, while the chosen command still arrives as WM_COMMAND.

In MenuTracking::Run, an enabled button's SubMenu is opened with TrackPopupMenuEx using TPM_RETURNCMD and TPM_NONOTIFY. The returned id is then posted to the window as WM_COMMAND, because with TPM_NONOTIFY not every system sends it. But TPM_NONOTIFY also stops the window from getting WM_MENUSELECT and the other menu messages. The FilterHook message filter, installed with SetWindowsHookExW for WH_MSGFILTER on this thread, is meant to learn the current selection from WM_MENUSELECT, so it is probably missing that information as well.

The fix is to drop TPM_NONOTIFY and keep TPM_RETURNCMD. Posting WM_COMMAND myself still works, since TPM_RETURNCMD keeps the system from sending WM_COMMAND for the choice, so the window should not get it twice. I still need to check that FilterHook and the window procedure handle WM_INITMENUPOPUP and WM_MENUSELECT, including the ones sent when the menu closes. A test should check two things: WM_MENUSELECT reaches the window while the dropdown is tracked, and one selection produces exactly one WM_COMMAND.